The computer can go to sleep while a logger recording is running or while logged data is being downloaded, which interrupts the work and can lose data. The app should keep the machine awake for exactly as long as either activity is under way, and no longer.

TMainGraphHost::SetRunStopCommands already sits at the point where a recording's state becomes visible. It enables or disables Run1, btnStop and Stop1, and stopEnabled is true exactly while a recording runs. So the simplest dependable signal for "recording in progress" is that flag. I don't need to add separate hooks at start, stop, error and completion. The main window owns one TSleepInhibitor, and holds are keyed by a reason string. That way "recording" and "download" can overlap without one releasing the other's hold. Here I call SetHeld("recording", stopEnabled) whenever the commands update.

The frmMain constructor creates SleepInhibitor. It also wires LoadCommand's keep-awake callback for "download". It is not obvious that SetRunStopCommands can never run before the member exists, so I guard against a null SleepInhibitor. This file also needs the header. Repeated calls with the same state should be harmless, but that idempotence in SetHeld probably still needs a look. The load-command tests pin down the download side: refusals never touch keep-awake, and the machine stays awake for the transfer only. It must not stay awake while a result message waits for the user.